The window's saved size and maximised state are read and written straight through the raw per-user settings store. Every other reader option goes through the settings object. The geometry code, the main window and the tests all reach into the store with key names, so the twips and winstate keys are handled in more than one place. The window geometry should be stored and read through the reader settings like every other option. The saved values and behaviour stay exactly as they are today.

Today the window geometry helpers work on a QSettings reference. ReadWindowGeometry turns the kFormWidth, kFormHeight and kFormWinstate keys into a StoredGeometry through a local storedNumber helper, which falls back to kGeometryDefault. SaveWindowGeometry writes those keys with SaveAppSetting. MainWindow passes m_settings->store() to these helpers, and the store() comment lists the window's geometry as one of the parts that keep data of their own in the store. I want ReaderSettings to own these keys. It gets a WindowGeometry struct, a const windowGeometry() reader, and setWindowState and setWindowSize writers. The save and restore helpers then take a ReaderSettings reference, a const one for restore. That is cleaner than keeping the read helper in window_geometry, because the key names stay in one class. The save logic does not change: a minimised window stores nothing, and a maximised window stores only state 2, leaving the normal size in place.

The header can forward-declare kestrix::ReaderSettings in place of QSettings. MainWindow passes *m_settings, and the store() comment drops its mention of geometry. The new setters emit no changed() signal, which matches the old direct writes. In the tests I still seed values with SaveAppSetting, but I read them back through a temporary ReaderSettings built on the same store. That checks that the stored twips match the frame size at the logical DPI, that maximising sets state 2 while the width stays as it was, and that oversized stored sizes are still fitted to the screen.